Imported SVG text shows only its fill. Text with a stroke loses its outline, and text with `fill="none"` and a stroke disappears completely. The `paint-order` property is ignored. Text inside an `<a>` link within a `<text>` element is dropped, and so is text pulled in through `<tref>`.

Imported text should look as it does in a browser: outlined in its stroke colour, gradient or pattern, at its stroke width, painted in the requested order. Link text and referenced text should appear in their own styles. Text used inside clip paths should still clip by the glyph shapes alone.

Today `buildText` collects runs from character data and from `tspan` children only. Any other child, including `a` and `tref`, is skipped silently. For each piece it works out a single fill colour and drops the piece when that colour is invalid, so fill none hides the text even when a stroke is set. A gradient or pattern fill becomes a clipping group: a rectangle painted with the server's fill, clipped by a text shape. The stroke, stroke width, stroke opacity and paint order in `Style` are never read, so the outline is lost.

For gathering, an `a` inside text behaves exactly like a `tspan`: it computes its style, honours display none, takes its position attributes and recurses. So it can join the `tspan` branch under the same depth limit of 32. A `tref` needs its own branch. I resolve its href through `m_ids` and skip it when the target is missing or the tref is display none. I then collect the target's character data recursively, also limited to 32 levels, and emit that text as one run in the tref's own style, using any pending position. Many trefs pointing at one long text would copy it each time, so I cap the total referenced characters for the whole text element at 1 << 20. I cut the last node with `left()` so the cap is exact.

For stroking, the text shape already supports an outline through its stroke width and stroke colour attributes. The width is a percent of the font size, and a negative value means filled as well as outlined. I convert the user-space stroke width with `fontScale`, divide it by the drawing size and cap the result at 100 percent, probably the thickest outline the framework draws. A non-finite or non-positive width means no outline. Inside clip content the outline is zero, because a clip path takes glyph geometry only.

I build the fill and the stroke as optional layers, each either a plain colour or a server fill. A paint server takes its area from the bounds of a black text shape. For a stroke that shape carries the outline, so the painted rectangle covers the whole outline. When a server resolves to something that is neither a gradient nor an object pattern, I treat it as a flat colour, as the existing code does. Colours with zero alpha now produce no layer, so they add no empty shapes. When both layers are plain colours and the stroke comes after the fill, one shape with a negative outline does the job. Otherwise each layer becomes its own object, ordered by comparing the positions of 's' and 'f' in `paintOrder`. A stroke-only shape gets a clear fill, and a server layer is clipped by a fill-only or outline-only black shape. I move the shape construction into a helper so that every path places the box the same way. The text box I hand to the servers is computed once, up front.

Some things still need a look. I should confirm that `paintOrder` always contains both letters after style resolution; otherwise `indexOf` returns -1 and the comparison could go wrong. I should also check that the text stroke attribute keys exist with these meanings.

Tests should cover these cases:
- Stroked text with fill none yields a shape with a clear fill and the expected outline percent.
- Colour fill plus colour stroke yields exactly one shape with a negative outline.
- A `paint-order` of stroke first yields the stroke object before the fill object.
- A gradient stroke yields a clipping group whose clip has an outline.
- Very wide strokes are capped.
- Text in clip paths carries no stroke.
- `<a>` text and `<tref>` text appear with their styles.
- A tref to an unknown id adds nothing.
- Referenced text is bounded by the character cap.